When I press apply cut, clips that sit too close together get tidied away before the confirmation appears. If I decline the cut, the tidied list stays, but it isn't recorded as an undo step when it happens. It should be: Ctrl+Z should restore my clips as I left them, in both the timeline and the saved project, and Ctrl+Y should bring the tidied list back.

Right now `apply_cut` overwrites `m_cut_segments` with the tidied segments, refreshes, and emits `apply_destructive_cut` without telling the history anything. The only safety net is in `_step_history`: on undo it first calls `m_history.record(clip_state())` so that an unreported change becomes the point redo returns to. That catch-up only runs when the user undoes. Until then `history_changed` is never emitted for the tidy, so anything that listens for it probably misses the change. That likely includes the undo action's enabled state and whatever persists clips, though I still need to confirm what those listeners are.

The fix is to record the state and emit `history_changed` in `apply_cut` as soon as the list is tidied, before asking. I'll use the same `if (record) emit` form used elsewhere, so an unchanged list adds no step. The catch-up in `_step_history` stays as a general guard, and I'll make its comment generic, since the apply button is no longer the case it covers. The test sets two clips too close together, declines the dialog, and checks that the list is tidied. It then checks that undo restores the original list in both `cut_segments` and `saved_clips`, and that redo brings back the tidied list.